Some lines in the window-timing code are too long, and single-statement ifs share a line with their body. This is out of step with the style the rest of the project is moving to. Wrap them to fit the line limit and put bodies in braces, with no change in behaviour.

In OnWindowFrame, the frame-period recording sits on one long line as an unbraced if. When started is greater than s.Start, it pushes the milliseconds since LastFrameStart onto Periods. I want that body inside braces on its own line, so it reads like the rest of the file and stays within the line width. In RunWindow, the readout printf breaks its argument list awkwardly: the median index spills onto the same line as the format string. I'll rewrap it so the format string and Readouts.front() sit together and the median and back() follow on the next line.

This is purely formatting. The comparison, the duration arithmetic and the printf arguments stay exactly as they are, so the output text and the order of the values are unchanged. The sibling files get the same treatment: braces for one-line bodies and wrapped long calls. No new test is needed beyond the existing ones still passing.